ProgramRunner can only start its program with no arguments, because argv holds just the program name. Tests that need to pass command-line arguments to the launched binary cannot do so. It should be possible to give a list of arguments that follow the program name.

Right now Start builds argv inside the forked child as a fixed two-element array, the program name and a terminating null, then calls execve with it. Neither constructor takes anything beyond the path. The default constructor delegates to the string constructor with EVALUATOR_BINARY. I want a third constructor that takes the path and a vector of strings, stored in a new arguments member. The existing single-argument constructor and the default one keep working with an empty list.

The argv vector should be built in the parent, before fork. After fork the child should only make calls that are fine to make there, and growing a std::vector allocates. The env vector is already prepared before the fork in the same way. The pointers come from data() on program and on each stored argument string. Those strings live in the runner, so they outlive the execve. A test should start a program with a couple of arguments, including an empty one and one with spaces. It should check that they arrive in order and unsplit. The no-argument case should behave as before.